The names of keys in the persistent state table are written out as string literals or private constants in many separate files. When one copy is edited and another is not, the collector and the checks that read its bookmarks quietly stop agreeing. Each key should be defined once and shared by every reader and writer.

In check_log_continuity, the audit service picks its bookmark name from inline literals: "bookmark_Security" on Windows and "bookmark_audit_log" otherwise. The Linux ingestor writes the same audit bookmark through its own anonymous-namespace constant, AUDIT_BOOKMARK. Nothing ties the two together. If either spelling changes, the continuity check reads a key that nothing writes. It then reports against a bookmark that never moves, and no compiler or linker catches it. Other keys have the same problem: the manual-check keys appear in both the console window and the unattended report path, and keys such as vault_chain, forward_position and event_chain_start live in whichever header first needed them.

I want one header, state_keys.h, that owns every state key. This file should use SECURITY_BOOKMARK_KEY and AUDIT_BOOKMARK_KEY instead of literals, and the scattered local definitions should go so that a second definition cannot creep back in. The key values must stay byte-identical, or databases that already exist lose their positions. A test should therefore pin each constant to its current string, and the Windows ingestor's Security bookmark probably needs a look to confirm it uses the shared name.